When a collector presses "+" in the Images area of the entry form, the file dialog that opens is unreadable in some themes. The form's style sheets reach into the dialog, so file names and the dialog's labels come out black on black. Picking a picture then means guessing. In every theme the app offers, the listed file names and the labels in that dialog must stand out clearly from what is behind them. Cancelling the dialog must still leave the image list untouched. A regression check is wanted that runs through all themes.

The entry form carries its own style sheets. The Add button of the shared image list, `CImageManager`, opens a `QFileDialog` over that form. Because the dialog sits under the form, the form's styling reaches it. In some themes the dialog's item view and labels end up with dark text on a dark background. The cause is most likely in how the dialog is parented or styled, and I still need to look at where the image manager creates it. What I can pin down here is the symptom, and I want a test that fails whenever it comes back.

I could assert on palettes or on the style sheet strings the dialog inherits. That would only check my guess about the mechanism. A theme could still paint unreadable text through a path I didn't think of. So I measure what is actually drawn. I grab the item view's viewport and the `fileNameLabel`, then use the `DrawnContrast` helper to find the text pixels, the background and the contrast between them. The dropbox manager test uses the same helper for its selected rows, so the two checks read alike. The thresholds are more than 20 text pixels and a contrast of at least 4.0. The pixel count guards against an area that is simply blank, which would otherwise pass on contrast alone.

The test is data-driven over `CAppStyle::themeNames`, one row per theme, and each row applies its theme with `setGlobalStyle`. I create a folder under the test home and save a small red PNG there with a deliberately long name. The long name gives the text enough width to count pixels. I point `reservedMap["openImage"]` at that folder so the dialog opens right on it. I then build the form from `everyTypeTemplate` at 900 by 600, show it, and find the visible button whose tooltip is "Add". I click it the way a collector would, with a real mouse click rather than a direct call.

Inside `ModalTest::whenModal` I have to handle a few awkward cases. The dialog may show its "treeView" or its "listView", so I take whichever one is visible. `QFileSystemModel` fills in its rows asynchronously, so I wait with `qWaitFor` until the model knows the file's path. Within that same wait I scan the view's rows under its root index for the exact file name. To measure the name and not the icon, I shift the cell rectangle right by the icon width plus 6, using 16 if the view reports no valid icon size. I trim one pixel top and bottom to stay off grid lines. After measuring I reject the dialog. The test then checks that `imageList` is still empty, so cancelling adds nothing.

This only works if the dialog is Qt's own widget-based one. With a native dialog there would be no `QFileDialog` children to find, and the test would fail at `listed` rather than pass silently. That is the right outcome, but I should confirm that the test platform gives the widget dialog.

The new test needs `cappstyle.h` and `drawncontrast.h`, plus `QDir`, `QFileDialog` and `QFileSystemModel`. Beyond that, the fix itself has to keep the form's style sheets from reaching the dialog, or has to give the dialog readable colours in every theme. Whatever that fix turns out to be, this test should pass for every theme row: the listed file name and the file-name label both readable, and the image list empty after cancelling.